When the sync server stops accepting the session's token (401), for example after the service forgets sessions on a restart, the app gives no clear sign. The user does not learn to sign in again, and an offline banner does not say why the health check failed. The engine should record both facts without ever signing the user out. Queued changes must stay, and the banner must be able to name what the user or the deployment has to fix.

Today SyncState carries only online, pending, lastError and lastSyncAt. _checkHealth awaits m_api.health(), which returns a plain bool, so the reason a check failed is lost. A 401 from a push only ends up as lastError text, and pullIncremental drops any non-200 answer without a word. I mean to add two fields to SyncState, each with an optional in Patch so copyWith can set or keep it. offlineCause holds the ApiException from a failed health check, taken from a richer health call. sessionRefused is a bool. I keep it as a flag the UI reads, not a forced logout, because the user decides whether to sign in again and unsent changes must survive.

A small noteSession(refused) helper changes state only when the value flips. start() clears it because a new signed-in period starts fresh. It is set on a 401 from push or pull and cleared by a successful push batch or a 200 pull. The health check should only emit when online or the cause text changes. Tests should cover this: a 401 on every call leaves the app online, refused, the change still queued and the token kept, and a later good push clears the flag.